Slicing barely gets faster on machines with more cores. The per-layer look-ahead runs one layer at a time on the slicing thread: the layer area, then the loops and hairs, then the inner area. Only the raster operations inside each step use the worker pool. On top of that, the batch finishing runs on a separate OpenMP team, so two thread systems compete for the same cores, and the thread priority setting reaches only one of them. I want the look-ahead spread across all the slicing threads, with a single pool serving everything and obeying the chosen priority. The G-code must stay identical whatever the thread count.

Today `sweep` walks i from -2N up. For j = i + N it calls `LayerAreaPreparer::prepare` into `context.C.slot(j)`, using `context.coverage` and one `EdgeMarkPlane` scratch. It then has the single `m_shells` (`VerticalShells`) build the shell paths into `A.slot(j)` and the inner area into `D.slot(j)`. Outside the layer range it clears A and fills an empty plane into D. All of this is serial, and the only parallelism is the `paralell()` calls inside the raster work. `finishBatch` uses an OpenMP parallel-for over the batch and collects exceptions so that none escapes the region. `setSlicerThreads` sizes OpenMP separately and sets priority from inside an `omp parallel` block, while the worker pool's threads set themselves to high priority unconditionally.

The look-ahead for one layer needs nothing from its neighbours. That makes it the natural unit to parallelise: whole layers on threads instead of inner raster loops. I'll add a look-ahead object that computes a block of layers at a time over the pool. `sweep` will only call `ensure(j)` with j rising by one. Each worker gets its own coverage plane, scratch and shell builder, because those are the per-layer mutable state today. The shell builder moves out of `Slicer`, so `m_shells` and its forward declaration go, along with the direct `edgemarkplane.h`, `layerarea.h` and `verticalshells.h` includes here. Out-of-range indexes must still give an empty area, no loops and an empty inner area. The coverage of layer 0 must still end up in `context.coverage`, because `BrimSkirtRaft` runs at j == 0 and reads it.

The block size has to be fixed and not derived from the thread count. The preparer decides per block whether to switch to repairing every layer, so a thread-dependent block would move that decision and change the output between machines. Computing up to a block ahead also means the C, A and D caches must hold that many more slots than the sweep needs. That sizing lives in `SliceContext` and still needs a look. I'm passing `context.K` as the thread count, and it probably matches `workerThreadCount()`, since the context is built from it.

Keeping OpenMP for the batch and adding the pool for blocks would leave two teams oversubscribing the cores. So `finishBatch` moves onto a shared per-layer helper over the pool. It has to preserve the current semantics: every layer runs, and the first exception in layer order is rethrown. Nested parallelism is the other risk. A layer running on a worker would call `paralell()` for its rasters. A scope object tells `paralell()` to run its ranges serially on the calling thread and tells idle workers to stop busy-spinning, since spinning would steal a core from layer work. With OpenMP gone, `omp.h` is dropped.

Priority moves into the pool. Each worker stores a wanted priority and applies it before its next job. `InheritPriority` maps to high, which keeps today's worker behaviour as the default. `setSlicerThreads` becomes the pool size plus this call, and the header comment has to say the pool now serves raster work, look-ahead blocks and batch finishing.

Tests should pin down that the full G-code is byte-identical for thread counts from one to many, including layer counts that are not multiples of the block size. They should check that an exception thrown in a middle layer surfaces as the lowest-indexed failing layer's exception, and that `paralell()` under the scope runs all ranges on the caller. The first-layer structures should still match what the serial path produced before.